When a writer is killed right after making a temporary file or partial copy, that leftover stays until it is at least a minute old. The start-up sweep skips it and it sits in the user's folder. The sweep also only looks in the folders the catalogue lists, so leftovers in other folders are never found. What is wanted is for anything a killed writer left to go at the next start, however young it is and wherever it was written. An item a live writer is still making or holding must stay.

Today `sweepAbandonedItems` lists the folder and filters names with `isOurs`. It opens each item and skips any whose mtime is younger than `kAbandonedAfterSeconds`. Then it tries the item's flock and removes the item if nobody holds it. The age test exists because, between a writer making an item and calling `holdWhileWritten`, the item is unlocked, and an immediate sweep would delete it. The age test also covers file systems without flock. The cost is that a file left by a crash seconds before a restart survives that start-up sweep. The sweep also only knows the folders the catalogue lists, so a killed copy into any other folder leaves its debris forever.

To close that window without the age, I make it impossible to be in the window during a sweep. A writer holds the folder itself with a shared flock while it makes the item and takes the item's lock. That is a small RAII class, `ItemMaking`, which opens "." of the folder and flocks it `LOCK_SH`. The sweep opens the folder and takes `LOCK_EX`. Once it has that, every item of ours is either locked by a live writer or abandoned, so the age check only applies when the exclusive lock could not be had. I don't want a sweep or a writer to hang forever on a folder someone else holds, so both lock attempts poll with `LOCK_NB` up to a two-second deadline. If the writer fails, it drops the hold and we fall back to the age rule, which is still correct. I'd rather reuse flock than invent lock files, because the lock dies with the process. I filter names before locking, so a folder with nothing of ours is never locked at all.

For the folders the catalogue does not know, I keep a record file. When the application names one with `recordItemFoldersIn`, each `ItemMaking` first writes its folder's path to that file, NUL-terminated and fdatasync'd, so the path is on disk before the item exists. The path comes from readlink on /proc/self/fd. A missing link, a relative result or a " (deleted)" suffix means there is no usable path, and the folder is skipped. An in-memory set avoids rewriting a folder already recorded this run. A failed write simply leaves the folder unrecorded so the next item retries. The record state sits behind a `Mutex`, and it is a leaked static so writers running during exit don't touch a destroyed object.

Reading the record has to survive a crash mid-append. `recordedItemFolders` drops a trailing fragment with no NUL, keeps only absolute paths, and dedupes. After the start-up sweep, `forgetItemFoldersOfEarlierRuns` rewrites the record to only this run's folders. It writes a ".new" file, fdatasyncs it and renames it over the old one, so a crash keeps the old record intact. If nothing was recorded this run, the file is unlinked. `stopRecordingItemFoldersIn` only clears the state when the path matches, so a stale caller can't cancel a newer recording.

`sweepAbandonedItems` now returns how many items it removed, counting an unlink only when it succeeds, so callers and tests can check. The header comment has to describe the new scheme. The atomic writer and the copy code each need an `ItemMaking` around their make-and-lock step. The catalogue code needs to name a record file beside its own, and the start-up sweep needs to visit the recorded folders too. Those sites still need a look.

Tests should pin down several things. An unheld temporary file goes whatever its age, and a held one stays. A file made inside a live `ItemMaking` survives the sweep, which returns 0, and is removed once the making is reset, with a return of 1. For start-up, a writer killed mid-write should have its leftovers removed at the next start, both in a catalogued folder and in one the catalogue doesn't list.